In the WinFiles test about every spelling of a name, the loop over the device names copies each string on every pass. That is a needless copy, and some compilers probably warn about it. The loop should read each name in place and still check the same devices.

The loop in EverySpellingOfANameReachesItsFileAndIsThatFile walks a braced list of three strings: "NUL", the folder plus "\\nul", and the folder plus "\\COM1". For each one it sets a SCOPED_TRACE and expects fullPath to give a name that starts with the device prefix "\\\\.\\". The loop variable is declared as a const std::string by value, so each element of the initializer list is copied. Nothing in the body changes it. Compilers that flag range-for copies would probably point at this line.

The fix is to bind the variable as a const reference. The initializer list and its strings live for the whole loop, so the reference stays valid. SCOPED_TRACE and fullPath only read the name. The checks stay the same: the same three devices, the same prefix test, and the same trace output. I don't need a new test, because the existing expectations already pin down the behaviour.